The value round-trip suite's expectations for time stamps with zones are wrong in two places. The Firebird 3 refusal is keyed to values coming from PostgreSQL, but the real cause is that a script writes a zoned time stamp with its zone, which Firebird 3 cannot read, whatever the source. Separately, when a script's time stamp without a zone runs into a PostgreSQL timestamptz column, the server reads it in the session's zone. The suite should run PostgreSQL sessions away from UTC so a wrong-zone read shows up, and it should expect the session offset in that case.

Right now ExecutionRules has a Rejects rule "Firebird 3 reads no zone in a time stamp literal". It fires when the target is Firebird, hop.from is Postgres and the kind is ZonedStamp. That pins the refusal to one source engine and one column kind. The refusal actually depends on what the script writes: a TimeStamp value with zoned set goes out with its zone, and Firebird 3 cannot parse that. So I'm moving the rule into ScriptTextRules, next to the other rules about how a script spells dates. There it keys on the target being Firebird, the value's type being TimeStamp, and that value being zoned, without any condition on where the value came from. I'm leaving out a c.script() check to match the old rule's reach, though whether the rule should also cover executed hops still needs a look.

The second gap is PostgreSQL. A script's unzoned time stamp stored into a timestamptz column gets read in the session's time zone. The sessions presumably run in UTC now, so the result probably looks right by chance. I'm setting the connection options to "-c timezone=Asia/Kolkata", keeping the existing datestyle setting, and adding a shared constant PostgresSessionOffset of +05:30. +05:30 is a half-hour offset far from UTC, so an unzoned value read in the wrong zone shows up clearly. The new Nearest rule applies to executed hops into Postgres with kind ZonedStamp where the TimeStamp is not zoned. Its nearest form is the same wall-clock value marked zoned with the session offset.

Tests should pin down three things. Zoned stamps into Firebird are rejected from any source. Unzoned stamps into a Postgres timestamptz come back carrying +05:30. Zoned stamps into Postgres stay unaffected by the new rule.